The test sources do not match the project's formatting style. In this English-language catalogue test, the continued boolean and string-concatenation expressions start their continuation lines with the operator. The file also uses std::any_of without including the standard header that declares it. Bring the file in line with the formatter's output so style checks stay clean and the file does not depend on indirect includes.

In nothingUnlisted, the lambda passed to std::any_of splits its condition so the second line begins with &&. In holdersKeepTheirBlanks, the expected time-to-test concatenation wraps with a leading +. The formatter the project applies probably puts binary operators at the end of a line, and the neighbouring test files are being reformatted the same way: chained .add calls are rewrapped and long QCOMPARE arguments are rebroken. So I move && and + to the end of the first line and keep the continuation indentation.

The file calls std::any_of but includes only <optional> from the standard library. It probably compiles today only because a Qt header pulls in <algorithm> by chance, so I add that include explicitly, sorted before <optional>. None of this changes behaviour: the section/id matching, the case-insensitive section compare and the expected strings all stay identical. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should leave the file as it is.